The registry access tests carry their own copies of small helpers: reading a file's bytes, catching the component error an action throws, writing a file, and saving and restoring an environment variable by hand. Other test files in the project keep near-identical copies, and the shared test utilities already provide the error-catching one. Please have these tests use the shared helpers instead. Also make the read test report every lookup on its own, not stop at the first failure, and make the environment test restore XDG_CONFIG_HOME however the test ends.

RegistryAccessTest has two private static helpers. Bytes opens a path and returns its contents, or the literal "<missing>" if it cannot open it. ErrorOf runs a std::function, returns any component::Error it catches, and otherwise builds an Error numbered 0 with the text "nothing thrown". The damaged-file test writes each damaged payload through a local QFile guarded by ASSERT_TRUE. DefaultStoreLocationsTest saves XDG_CONFIG_HOME with qgetenv, changes it with qputenv, and restores or unsets it by hand partway through the test.

None of this is specific to the registry. The class factory tests already use ErrorThrownBy from testing/testutil.h. The error handler and registry process tests have their own versions of file reading and environment juggling. So I include testutil.h here, bring in ErrorThrownBy and FileContents with using-declarations, and delete Bytes and ErrorOf. The damaged-file loop writes each payload with WriteFileContents. The full-disk test compares with FileContents. Every ErrorOf call becomes ErrorThrownBy. One difference needs a look: Bytes returned "<missing>" for an unreadable file. I should check what FileContents returns in that case, so that the "file unchanged" comparisons still fail loudly if the file disappears.

The manual restore in the environment test is fragile. If anything throws before the restore, XDG_CONFIG_HOME stays changed and leaks into later tests in the same process. I replace it with a component::testing::ScopedEnvironment, set the variable twice through it, and let its destructor put things back. That also lets the machine_file expectation stay last without the restore sitting between assertions. I am assuming ScopedEnvironment restores an originally unset variable to unset, not to empty. The old code handled that case explicitly, so it is worth confirming.

The key-path read test has its own problem. It reuses one QString and uses ASSERT_TRUE on each successful read, so the first miss aborts the test and hides the remaining cases. The "untouched" check also runs only once, after three not-found reads, so it cannot say which read changed the text. I add a small local lambda, read(root, key, name), that seeds a fresh value with "untouched" and calls ReadValue. It returns the value on success, or "<not found, " plus the value plus ">" on a miss. Each case then becomes a single EXPECT_EQ. Found reads compare against "A,B" or "child". Every not-found case compares against "<not found, untouched>", which proves per call that the miss is not an error and leaves the caller's text alone. The case-insensitivity comment moves above its expectation. The invalid-root check keeps its own QString and asserts that the error ErrorThrownBy returns is numbered component::kInvalidProcedureCall.

Edge cases to keep: the trailing-backslash and lowercase key paths, the child key under A, the other root, a missing key, and a missing value name. The lambda takes int32_t for the root and const char* for key and name. I need to make sure those convert the same way the old QStringLiteral arguments did, and that concatenating a C string with a QString yields a QString, so both branches of the conditional have the same type.

What the tests pin down stays the same. Damaged stores report kStoreDamaged and name the file, and a write never overwrites them. A full disk gives kDiskFull, leaves the old bytes, and leaves no "*.tmp-*" leftovers. Machine-root writes are refused with kPermissionDenied for callers without privilege. The user file follows an absolute XDG_CONFIG_HOME and falls back to the home directory's .config for a relative one. The other test files get the same cleanup.